Every error the library raises builds its message by hand as "mosk: " + operation + ": " + detail, across many files. The format drifts easily and is tedious to keep uniform. Messages should be produced in one consistent way, with the same types and the same text users already see.

In the grid code, require_no_callback_running and moskBalanceGrid_ each throw a standard exception whose text is concatenated inline: a std::logic_error for the running-callback case and a std::invalid_argument for a bad imbalance. The map, solver, field and option-parsing code do the same. The cause is that no shared helper exists, so each call site repeats the "mosk: " prefix and the ": " separator. I am adding a small templated helper in core/check.h, fail<Exception>(op, detail), that builds the message and throws the given type. A plain string function would still leave the throw at each call site. The template keeps the exception types callers may catch on: logic_error, invalid_argument, out_of_range and length_error.

Both sites here take a const char* op, and one takes a std::string detail built with format_double, so the helper must accept both. Every touched file needs the include. A test should check that the balance rejection with NaN or with imbalance below 1 still throws invalid_argument with exactly "mosk: balance: the imbalance must be a number >= 1, got …". It should also check that the callback guard still throws logic_error with its full text.